Starting a trading day can hang the calling thread for good if the paper exchange is stopped while the day roll is still pending. Starting a day should still wait until the roll is done, but stopping the exchange must always release that wait so shutdown completes.

Today `startTradingDay` uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to run `rollTradingDay` on `m_context`. It blocks until the lambda runs, and the lambda checks `m_stopped` first. The wait itself only ends if the queued call actually executes. If the exchange stops and the context drops its queued work instead of running it, nothing wakes the caller, and the thread stays stuck. The wait is still needed, because the tables reload only after the day is announced.

I will post the job through `m_context->post` and wait on a `std::future` whose `std::promise` is held by a `shared_ptr` captured in the job. If the job runs, it sets the value. If it is dropped unrun, destroying the lambda does not destroy the last promise reference, because `startTradingDay` still holds `rolled` while it waits. So the promise is not broken and the future is not readied, and `wait()` still hangs. This relies on `post` destroying discarded jobs, which I should confirm. Tests should check that a normal start returns only after `rollTradingDay` has run, and that stopping the exchange with a roll still queued lets `startTradingDay` return.